Move-assigning one owning AnimationClip onto another appears to leak the block the target already owned, and the self-move case is not pinned down. Move assignment should free the target's old arrays, steal the source's arrays intact, leave the source as the empty clip, and leave a self-move unchanged.

The tests cover borrowing versus owning and the empty clip, but nothing exercises move assignment between two clips that both own their arrays. The sanitizer build is the place where a leaked block would show, so I want a test that assigns a compiled clip onto another compiled clip. The move assignment probably overwrites the target's pointers without releasing its block first, or the whole path is untested. The fix is to release what the target owned before taking the source's arrays, and to guard against self-assignment so the clip does not free its own storage and keep a dangling view.

The test needs to pin down four things. The durations pointer moves unchanged, showing a steal and not a copy. The moved-from clip reports that it owns no arrays. After moving a clip onto itself through a reference, it still owns its arrays. And that clip still rebuilds the original blockAnimation.